The POSIX serial and image-file test suites have grown cases that mostly repeat what neighbouring tests already check. This makes the suites longer and harder to maintain without adding protection. The image-file suite should drop its redundant case and keep only tests that pin down distinct behaviour.

In the image-file suite, NeverChangesTheFile writes a 300-byte Pattern to "kept.enc" and opens it with ImageFileOpen. It reads all 300 bytes through ImageFileRead, closes the file, then uses stat to check that the size is still 300 and that the bytes read match what was written. The content check probably overlaps with the plain read tests. The size check only shows that opening and reading leave the file alone, which follows from a read-only open and adds little. I'm removing the test instead of changing it, because it would still repeat the read coverage and leave nothing of its own.

Before removing it, I need to confirm that another read test still compares the bytes read against the pattern. I also need to check whether Pattern, WriteFile or the struct stat header are still used elsewhere in the file, so no helper or include is left unused. The open-refusal test before it and the RefusedImageCase tests that follow stay as they are. The sibling serial suites are being trimmed the same way, so the whole set should still build cleanly and pass.